When setupkit is installed under a prefix and run without --setup-exe, it cannot find SETUP.EXE. Today it only looks in the build tree next to the build of the tool. An installed tool should find the SETUP.EXE that is installed alongside it, so users need not pass the path every time.

DefaultSetupExe takes the tool's own path and, when that lookup returns an error code, returns an empty path. Otherwise it climbs three levels from <build>/tools/setupkit/setupkit to <build>/win32/src/shell. From there it picks dist/SETUP.EXE, the copy without debug information, or else the SETUP.EXE as linked. After an install the binary sits at <prefix>/bin/setupkit, and three levels up from there has nothing to do with the Win32 build. So the default never points at the installed copy.

I'll first check two levels up, at <prefix>/share/setupkit/kSetupExeName. That file is used only if it exists; fs::exists gets the error_code overload, so a filesystem error counts as absent and the search moves on. If it is missing, the build-tree search runs unchanged. Checking the installed location first is harmless inside the build tree, because <build>/tools/share/setupkit should not exist there. The doc comment in the header also has to describe the new order.

The install rules probably still need a look, to confirm SETUP.EXE is placed in share/setupkit. A test should lay out a fake prefix with bin and share/setupkit, for example with ScratchFolder, and check that the installed path wins. It should also check that the build-tree fallback still works when the installed file is missing.